When saving a capture fails because the disk is full, the critical message says the disk is full, but it does not tell the user whether any file was touched. Users cannot tell if their existing world file is still intact. The message should say plainly, on its own line, that no file was modified. The failure should go through the same ask-then-abandon path as a normal abandon, and the old world file must stay byte-for-byte unchanged.

The full-disk test runs inside a private mount where writing the world file fails. Today it checks only three things: the last message is vbCritical, its text contains "le disque est plein", and carte.wld still holds oldText. It never checks whether the text tells the user that nothing changed. It also never scripts any question the app asks while saving. I want the error text to carry "Aucun fichier n'a été modifié." as a separate line. The wording should probably be shared with the message the abandon path already uses, so the two cases read the same. I also expect the failure to ask the user something, in the same way the AbandoningAsks test does, with "Abandonner" as the answer.

To pin this down, the test queues "Abandonner" in run.ui.choices before clicking the three control points. It then expects the queue to be empty, which proves the question was really asked and answered. It also checks for the exact line, newlines included, so the sentence cannot be run into the disk-full explanation. At the start I call rememberCoordinateSystem(NoCoordinateSystem) so the test does not depend on a coordinate-system choice left over from earlier tests. Such a leftover could probably add or remove a prompt and use up the queued choice. The existing check on the old world file's content stays as it is.